Pressing Capture ignores both merge options in the capture window. With the two-picture merge ticked, each shot is still published on its own. Nothing is paired, the preview panes never fill, and no joined picture appears. The same happens with the secondary-camera merge: both cameras' shots come out as separate files. Capture should honour these settings.

- The two-picture merge should collect two shots and join them side by side or one above the other, as chosen.
- The secondary-camera merge should place the secondary shot into the main one, as the merge options say.
- Only the merged result should be published.

Right now `CaptureImage` takes the main camera's shot. When the secondary camera checkbox is on and a secondary device exists, it also takes the secondary's shot. It works out the main file's name, which a multiple crop may have changed in the name buffer, and publishes whichever shots succeeded. It never reads `IDC_MERGE`, `IDC_SECONDARY_MERGE` or the merge direction. The pipeline already holds a `pair_` two-picture merge state and the capture names already carry a merge name, but no capture drives them, so both merge features stay inert.

The pipeline has no access to the preview dialog or to the secondary-merge options. Both belong to the dialog's merge controls. Rather than give the pipeline a long-lived reference to the dialog, I'll have `OnCapture` pass a small `MergeView` into `CaptureImage`. It holds the preview dialog by reference plus a copy of the merge type and position. That keeps the pipeline independent of how the window stores those settings, and each capture sees the options as they are at that moment. `OnCapture` also changes shape: it returns early when auto-capture mode is non-zero and otherwise builds that view. The merge controls and preview dialog get const accessors alongside the existing ones.

The decision order after the shots matters. The two-picture merge takes precedence: when `IDC_MERGE` is ticked, the pipeline runs one merge step and returns, and nothing else is published. Otherwise, if the secondary merge is ticked, the secondary is on and both shots succeeded, it tries the inset merge. Only when that succeeds does it skip the plain publish. If it cannot be done, nothing is deleted and both files are published as an ordinary capture. That fallback is why `MergeSecondary` returns a bool rather than reporting errors itself.

For a pair step, the mode comes from `IDC_MERGE_HORIZONTAL`: 4 for side by side, 7 for one above the other. These are the library's mode values, so I'll name them as constants.

- A pair left in the Done state is cleared first, so a new pair starts fresh.
- When both cameras succeed, they form the pair in one go and are combined straight away.
- When the secondary shot did not succeed either, a failed main shot cannot be half of a pair, so the pair stays untouched.
- From Idle, the shot becomes the first picture, and `IDC_COLOR_MODE` is disabled so the second shot matches it.
- The next shot re-enables colour mode, becomes the second picture and is combined. On success both source files are removed and the merge file is published. On failure the error code is shown and the pair is cleared.
- After each change, both preview panes are refreshed from the pair, with an empty path clearing a pane.

For the inset merge, I need the real size of the main picture. It starts from `camGetCurResolution` for both devices.

- If any crop mode is on, the saved file is what was cut out, so I read its size through the imaging layer.
- Otherwise a rotation selection of 1 or 3 is a quarter turn, so width and height swap.
- The inset geometry itself comes from a separate `SecondaryMergeInset` helper, so it can be tested on its own. When it returns nothing, the merge falls back.

Tests should pin down each of these:

- the Idle→first→second sequence, with colour mode disabled and then re-enabled;
- the files deleted and the single merge published;
- a failed main shot leaving the pair unchanged;
- a combine failure clearing the pair and showing the code;
- the two-camera shortcut;
- the Done reset;
- the secondary merge's fallback when the resolution query, size read, inset or combine fails, with nothing deleted;
- the size swap on rotation 1 and 3, and the file-size path under cropping.